The customer account form saves its transaction date as a Gregorian QDate, but users enter dates in the solar calendar. TrDate should hold the solar date exactly as entered, matching the other entry forms, so stored records and later lookups show the date the user typed.

Right now frmCustAcc::save reads the date through dateOf, which returns an optional QDate, and writes that QDate straight into TrDate. The entry widgets work in the solar calendar, so the typed date is probably being turned into a Gregorian value that no longer reads back as what the user entered. I want dateOf to hand back the solar date itself, and the record to store its text form through toText. I prefer this to keeping QDate and converting back in each form, which would spread calendar conversion everywhere and risk a mismatch at each step.

Changing what dateOf returns touches every caller. frmEbill, frmRes (including AddFirstRent), frmSuppAcc, frmInvestors and frmExp all need the same switch, and frmExp's report captions need a formatter for the new type. The early return when dateOf fails stays as it is. A test should save a customer transaction and check that TrDate holds the text of the entered solar date, and that an invalid date still stops the save.